The status bar's note for an answer that displays as 0 is unreliable in classic mode. For P(X > 9) of the standard normal it shows 2^-63 (1.0842022e-19) instead of about 1.1285884e-19. For Student t with 1000 degrees of freedom outside ±100000 it shows a negative probability, -5.4210109e-20. The note should give the accurate value in both modes, marked as approximate ("Answer ≈ …"), and only when the answer shows as 0.

Separately, a count typed beyond the 32-bit range is silently misread: 4294967297 trials becomes 1. It should be refused with an error naming the field, such as "N is too large.", in both modes.

Today the false-zero note is built from the answer as the active tier calculated it. The existing check says so directly: FalseZeroNote takes the state's AnswerValue and Decimals and writes "Answer = " plus eight significant digits. In high-precision mode that is fine. In classic mode it repeats whatever the classic library produced in the far tail. For P(X > 9) that is 2^-63, probably a floor in how the complement is formed. For a symmetric two-sided Student t range the value even comes out below zero. So a note meant to reveal the true size of a hidden value shows a wrong one, and in the Student t case an impossible one.

The code suggests two cheaper fixes: clamp negatives to zero, or drop the note in classic mode. Clamping would turn the Student t case into no note at all and still leave the normal case wrong by a few percent. Dropping the note removes useful information. I would rather have the note always come from the high-precision calculation, whichever mode produced the shown answer. The note then means the same thing in both modes, and "≈" replaces "=" because it is no longer literally the displayed answer's value.

This splits the formatting into two parts. A FalseZeroText does the digit formatting from a value and a decimal count, keeping the rule that nothing is written when the shown text already has digits or at 19 decimals. A state-based FalseZeroNote adds the "Answer ≈ " prefix and the high-precision value. The Student t tail is about 2.5e-3502, far below long double range. So the digits must probably come straight from the big-number result rather than through a long double, and the locale decimal separator must still apply to them. The printed answer report should carry the same note under the probability, and the benchmarks should time the note's cost on a classic answer.

For counts, the field is evidently narrowed to 32 bits somewhere and wraps: 2^32 + 1 becomes 1. Where that happens still needs a look. The text has to be range-checked before narrowing, and the failure reported the same way other input errors are: a single Error message naming the field, with no answer shown. Both tiers need it, since the high-precision tier accepts counts beyond the classic library's limits but still reads the field.

The main-form tests should loop over both modes and pin down the following. The normal answer shows "0.0000000" with note "Answer ≈ 1.1285884e-19". Changing A to 1 gives "0.1586553" and clears the note, so no stale text remains. Student t with 1000 degrees of freedom, outside ±100000, gives "Answer ≈ 2.5223758e-3502". No messages are raised along the way. For binomial with N typed as 4294967297, the test expects exactly one Error, "N is too large.", and an empty answer, with messages cleared between modes.